Several analysis modes still answer "not available" when picked: plain betweenness centrality, the betweenness variants towards one or several destinations, betweenness between an origin layer and a destination layer, and the two k-shortest-path modes (show and add). Users who pick them get nothing. These modes should run as ordinary jobs like the other measures. They should set their evaluated flag where they have one, report a meaningful status, and leave no temporary route overlay behind once done. The dispatch tests should mark these modes as available and check what each one leaves on the City.

In the dispatch table that drives the parameterised test, each mode has a row: the mode, whether it is available, which evaluated flag it should set (or -1), and a fourth boolean that the rows for input-dependent modes set. Right now mode_betweenness, the three mode_betweenness_to_destination variants, mode_betweeness_layer_o_d and the two mode_shortestpath_complex modes are all marked unavailable with flag -1. That matches City::dispatch today. The layer origin/destination case calls notAvailable outright, and the complex shortest-path cases fall through the shared group that ends there too. Until the rows change, the test accepts the "not available" behaviour.

I am wiring these modes to real work. The layer case gets a run that counts passes from the origin layer's elements to the destination layer's elements through NetworkTool::Betweenness_Centrality. The complex modes get k-shortest-path runs between _root_node and _target_node, with results kept in _map_path. mode_betweenness becomes a full job that sets evaluated_betweenness. I am not adding more special cases to dispatch. Each mode gets its own run function, following the pattern of runLayerCloseness and runFurthest. This keeps missing-input handling in one place (missingInput) and lets the stop path throw away partial results.

In the table, mode_betweenness becomes available with evaluated_betweenness as its flag. It is the only one of these modes that owns an evaluated flag, so the per-flag loop must see exactly that flag set. The to-destination variants, the layer variant and both complex modes become available with flag -1 and the fourth field set to true, because what they do depends on whether the fixture supplied inputs.

The betweenness jobs publish progress through _betweenness_routes while they run. The overlay must be empty once a job is over, whether it finished, found inputs missing, or was stopped. So I assert city._betweenness_routes is empty after every mode, not only the betweenness ones. That is cheap and catches a leak from any path. The status check for "Betweenness Centrality " is extended to mode_betweenness, and also to the two single-destination variants, but only when inputs are present. Without inputs those variants should report missing input instead, so the prefix check there would be wrong.

The with-inputs branch needs per-mode expectations. For mode_shortestpath_complex the status is "finding shortest paths", routes are not empty, and every route runs from a to e, the root and target the fixture sets. For the three to-destination variants, the root is reset (_root_node null) and no ordinary routes remain. For the layer variant, the status starts with "pass counts from " and ends with " element(s)". I only pin the affixes because the counts depend on the fixture's layer sizes. mode_shortestpath_complex_add gets no case of its own here. Its cache behaviour is covered by the path-cache test in the City tests.

Edge cases still need a look. The layer run writes a status only when both layer ids are valid and there are generatrix points, otherwise it calls missingInput. The without-inputs pass therefore must not expect "pass counts". The add mode returns early on a stopped search without publishing. I should also make sure the dispatch test's "not available" branch no longer applies to these modes, now that they are marked available.